The menu and page pictures are drawn once, for the large layout, and the small layout just scales them down. So the artwork does not line up with where the controls actually sit. On the menu, signboard badges and the row of dials on the panel can end up under buttons or hover labels. On the pages, the title and the motif are painted at fixed spots, whatever controls cover them. I want each layout to get its own picture that follows that layout's control places: buttons, labels and the logo stay clear, and the signboard names, title and motif show in free space.

Right now drawMainMenu takes a fixed list of button rectangles, and each Signboard carries its own bounds. Both are copied by hand from the large-layout control places, and the picture is made only at the large size. paintPanel draws a glare shield and then four round dials across the bottom. paintSignboard tints the region and puts a badge in its top-right corner. The badge is six tenths of the region's width, and its label wraps. drawPage centres the title in a band near the top and paints the motif in a fixed box on the right. None of this looks at the controls. Because the small layout is a scaled copy, its control positions differ from the picture's, and nothing stops the badges, title or motif from landing under a control.

The fix is to drive the drawing from the placed controls of one layout. drawMainMenu and drawPage will take a PlacedControls for a given layout. A Signboard will name its frame instead of holding coordinates, so the region comes from the same place table the menu uses. That removes the copied rectangles. The painter is given the panel-to-picture transform, so I can work in control coordinates. Controls are sorted by name suffix: names ending in "Btn" are buttons and get a shadow, and names ending in "Label" get a dark rail. The labels will become transparent text, so the picture has to supply that rail.

For the badge, I size it to the label text in its bold font, capped at the region's width, and drop word wrap. I try four corners in order: top-right, bottom-right, top-left, bottom-left. I take the first one that touches no button, no label (padded a little) and not the NVImage place. If every corner is blocked, I fall back to top-right, so a badge is always drawn. The dials go away and the shield stays; the menu's lower controls stand on that shield, which the dials would crowd.

On pages, I skip Panel1 because it is the whole backdrop. Every other control counts as occupied. NVImage gets no bed, since the logo only appears on hover and nothing should sit under it. Other non-button controls get a recess. I place the title with freeSpot, sized to its text plus a small margin, and aim it at the horizontal centre. If no spot fits, the title is simply left out rather than drawn over a control. The motif tries shrinking scales of 1.0, 0.8, 0.6 and 0.45, aimed towards the right, and takes the first size that fits; it may be omitted too. I chose a free-space search over fixed per-page coordinates because the layouts differ between sizes and pages, and hand-tuned spots would drift again.

Elsewhere, the generator has to loop over both sizes and write names with _small and _large suffixes. It has to look up each page's layout and fail loudly if one is missing. The menu's place table probably needs to move somewhere the generator can share, and the menu labels need to change to transparent text. The consumer of the picture filenames still needs checking against the new names.

A test should check, for both layouts, that no chosen badge intersects any avoided rectangle whenever a free corner exists. It should also check that a page's title box and motif spot never intersect an occupied control, and that both small and large images come out with the expected names and panel sizes.